Painting a long chart is slow when the view is zoomed in on a late stretch of time. Each signal row is walked from its first event even though nearly all of those events end far left of the visible plot. Painting should cost about the size of the view, not the whole recording. The picture must stay pixel-for-pixel identical, and the skipped work should be measurable.

Right now drawRow starts every row at event 0. It runs the pen state (penX, penY, level), the value lines and the label widths forward across events that can never reach the screen. The fix is to let the caller supply a prebuilt per-model index that holds, for each block of events, the running maximum end position and the last pen-moving event. With that, the walk can jump to the last checkpoint whose events all end left of the plot. That limit has to sit far enough left to cover the widest label, and also left of -nameWidth, where screen labels stop being drawn. From the checkpoint, the walk takes over the pen state that the skipped mover leaves. Rows that carry image labels keep the full walk.

The index is an option: the painter keeps a const pointer that defaults to null, and the caller owns the index for as long as the model lives. I also add a walked_ counter so tests can show that fewer events are looked at. The pulse and graph width helpers have to be shared so the index can compute the same ends. A test should compare pixels from the indexed painter and the plain painter across several seeds, scales, view positions and comment settings. It should cover very long pulses, out-of-order events, and a row whose value lines come only from skipped values.